The upload client talks to the service through two authenticated JSON POSTs, one for a presigned URL and one to complete an upload. Each carries its own copy of the same request, logging and error-mapping code, so the two can quietly drift apart. A fix to timeouts, reply limits, headers or how a failing status is reported has to be made twice, and any new endpoint would copy it a third time. The calls should share one behaviour, with no visible change in results, error kinds or log text.

Today `get_presigned_url` and `complete_upload` each build an `http::Request` by hand. Each sets `Post`, joins `m_base_url` with its path, adds the bearer `Authorization` and a JSON `Content-Type`, and applies `m_api_timeouts` and `m_max_reply_bytes`. Each then calls `http::send`. When there is no reply, both log a network error and return `AppError::http`. When there is a reply, both make loggable text with `loggable(reply->body)` and log the status line and that text. A status outside success returns `AppError::api` with the status and the text. Only the path, the log tag ("presigned" or "complete") and the parser that runs afterwards differ. `complete_upload` also checks `m_access_token` itself before it does anything. `get_presigned_url` probably checks it higher up as well, though I should look at that.

The fix is one private helper, `post_to_service(path, body, step)`, declared in the header with a short contract. It returns Auth "Not authenticated" when there is no token and nothing is sent, Http when no reply comes back, and Api {status, body} for a status outside 2xx. On success it returns a `ServiceReply` that holds the `http::Response` and the loggable body string. The loggable body is returned because both callers log it again when parsing fails, and I don't want to run `loggable` twice. A helper that only built the `http::Request` would not be enough. The repeated part also covers the network-error branch, the debug log and the status check, so the helper has to own the whole round trip up to the point where parsing starts.

The helper takes the body by value as a `std::string`. `call.body` is only a view, so the owned parameter must outlive `http::send`, and it does because it lives for the whole function. In `get_presigned_url` the body is logged before it is moved into the call, so moving it is fine there. `complete_upload` can hand over `json::compact(request)` directly, which drops its named `body` local. The `step` name goes into the log format as "[{}] network error" and "[{}] status=…", so the log lines keep the same text as before.

I'm moving the token check into the helper. That means `complete_upload` now builds its small JSON object before it finds out there is no token. That costs almost nothing and returns the same error. If `get_presigned_url` still checks the token earlier on, the check in the helper is redundant but harmless. Callers pass the error up with `std::unexpected(std::move(reply.error()))`. They bind `text` as a const reference to `reply->loggable_body` and parse `reply->response.body`. Everything after that stays as it was: the storage-scheme check on the presigned URL, and the "Deserialize presigned response" error and the "[complete] deserialize failed" log.

Nothing outside this class should need to change. The header gains the struct and the declaration next to the members. I should still confirm that `http::Response` can be moved cleanly into the struct.

Tests should pin down the behaviour that is shared. Without a token, both calls return an Auth error and make no request. A transport failure maps to an Http error carrying the transport message. A non-2xx reply maps to Api with the exact status and the loggable body, not the raw one. A 2xx reply with a bad body still gives each caller's own deserialize error. Each call should also still reach the right path with the bearer header and JSON content type. Where logs can be captured, the "[presigned]" and "[complete]" tags should stay as they are now.